The quotation history is read whole into memory, and any file above a fixed size cap is refused. A history of a million quotations cannot be searched or rewritten without holding all of it. It should be processed in pieces with flat memory, and rewrites should stay atomic.

Today the history code reads the whole file through readFilePrefix with kMaxHistoryBytes as the cap. It pads the whole records into one string and writes any rewrite back with writeFileAtomically, which takes all the bytes at once. Memory therefore grows with the history, and a file over the cap is refused outright. Reading can be streamed slot by slot, kPieceSlots at a time. Writing still needs the same guarantee: pieces go to a temporary file in the target's folder, and the target is only replaced by a rename. Raising the cap would only move the problem. Building the whole image and then calling writeFileAtomically defeats streaming.

So I am declaring a non-copyable writer class in this header. Its constructor makes the temporary file and keeps the target's mode. write() appends a piece and, after any failure, returns false and ignores later pieces. commit() does fsync, close and rename, then syncs the folder. The destructor discards the temporary file unless commit succeeded. One edge case is the injected WriteAfterBytes failure: it has to count bytes across the whole file, not per piece. Tests should pin down several things. A failure at each fail point must leave the target unchanged and no temporary file behind. A writer dropped without commit must do the same. A successful commit must keep the old file's permissions. The callers in the history code still need to move over to this writer.